The performance notes at the top of this file give frame costs that no longer match how the program behaves. They lump every click together as a drive click and blame resizes on remaking every layer. Refresh the figures and causes so anyone tuning rendering works from true baselines.

The header comment states the cost of painting the whole window, the time for a scroll frame, hover, click and resize, and the bare-SDL floor. Each is the median processor time of the window's thread from an event to the frame that shows it, on a software renderer at 3840 x 2160 and a scale of 2, with a second set at 1920 x 1080 and a scale of 1. Several figures are out of step with the code now. The full repaint named by BM_BaseRepaint1080/2 varies, so it is better given as a range, 9 to 12 ms, than as one number. Clicks now split into two costs, one on a chip and one on a drive. A resize no longer remakes every layer. Its cost is now the cold-cache paint plus SDL making its window's bitmap anew.

Only the comment changes, not the code. I keep the method and machine wording as they are, so the old and new numbers stay comparable. The click split adds a fifth figure to the 1080p list, and its order has to match the 4K sentence: scroll, hover, chip click, drive click, resize, then the floor. No test pins a comment. The figures should come from fresh median runs under the stated conditions.